The camera ignores the video format an application asks for. Allocating bandwidth for the video stream works only with no format. It never runs the model's video-stream register lists: open and close stream, the format's settings, and its frame-rate mode. It never selects the isochronous alternate setting, and it does not compute a raw frame length. The driver should program the sensor and the USB bridge for the requested format when bandwidth is allocated, and undo that when bandwidth is freed. A power up that brings the format back into force should reapply it. Without this the sensor is never configured for the stream being captured.

Today the capture-control tests call AllocateBandwidth with a null format. The expected writes are only the auto-launch, USB-work and LED registers. FreeBandwidth answers with USB-init, LED-off and auto-launch. Nothing in the model's registry describes a video stream, so the camera has nothing to program beyond the bandwidth and capture lists. Meanwhile the shell side is changing too. A pin's first format is now built the way an application builds it, through a data intersection. The reply is a KS_DATAFORMAT_VIDEOINFOHEADER rather than the raw range. So the driver will receive real video formats and has to act on them.

I want the model key to carry a VideoStream section. It holds open and close lists for the USB side and the camera side, one Yuy2 format with tag 1, and a single Mode under that format. The format's values are its 320 by 240 size, bit count, FourCC, frame-rate bounds and its own USB and camera settings. The mode carries a frame rate, alternate setting 1 and its own pair of settings. A CurrentFormat value of 1 on the model points at that format. I give each list a distinct register byte so the write log says exactly which list ran.

In the tests I build the format from the camera's own current format for stream 0. I take GetVideoStream()->GetCurrentFormat(0), copy its data range into the data-format header, set FormatSize to the full structure and copy the video info header. The tests then exercise the same matching path an application would. The helper fails the test if there is no current format rather than handing back garbage.

The sequencing is the part to pin down. Allocation should run the open-stream lists after disabling auto-launch, then the mode's lists, then USB-work and LED-on. Freeing should run the close lists before re-enabling auto-launch. The alternate setting should be 1 while bandwidth is held and 0 after it is freed. The format lists themselves belong to power up. A power up that puts the format into force writes them right after the model's camera setting, followed by the mode lists. That is the first power up after start, or one after a shutdown took the format out. When allocation follows such a power up, only the mode is written again. An ordinary power up with the format already in force keeps the old full sequence. So I keep kFullPowerUp and add a second expected list for the power up that carries the format. Both the deferred power up at allocation and the restore after SaveState should use that second list.

The raw length is an edge case. The mode carries no raw size and the model gives no sensor size, so the length should fall back to the format's own estimate. The test fixes it at (240 + 16) × 320 × 3 / 2 + 2048. I probably need to check that the allocation code takes this fallback rather than leaving rawLength untouched.

The snapshot-polling test now passes a real format too, and it asserts success so that a failed allocation cannot hide behind the polling check. The still-stream shell test replaces the camera, so it has to capture its formats before the swap and run DetectCamera on the replacement. The other callers of FirstFormat still need a look for the same reason.